The command-line parser tests never check the edges of the allowed ranges. A `--alpha` of exactly 0, or a `--repeat` equal to the largest permitted count, should be accepted, not rejected. A test should pin this down so that an off-by-one or a strict comparison is caught.

The ParseCommandLine tests cover parameters, boxes, the filter and decode's single file, but nothing sits exactly on a bound. I want one test that parses `packet --alpha 0` and expects alpha to come back as 0.0. It should also parse `generate --repeat` with kMaxRepeat and expect that value back. If a check uses `<` where `<=` was meant, these inputs fail with an error instead of parsing, and the test shows it at once.

I build the repeat argument from kMaxRepeat with std::to_string, not a literal, so the test follows the constant if it changes. I use EXPECT_DOUBLE_EQ for alpha. Whether the parser's own comparisons are inclusive today still needs a look. If either value is rejected, the fix belongs in the parser's range check, not in the test. Values just past each bound should still be rejected, and that probably has its own tests.